When saving the reviewed Info.plist, the text is written even if its Sparkle entries are missing, duplicated, or commented out as a strict reader would see them. The shipped app would then look for updates at the wrong address or not at all. Such a text should be refused with a clear warning and stay under review. A failed archive step must also not leave the release half-advanced.

Right now the InfoPlist case of PBSave_Action goes straight to WriteReviewedText. After that it moves gEdit to FirstFeed, disables PBUpdate, PBChangeMainUrl and EFFolderName, and calls SetUpInfoPLIST. Nothing checks that the edited text still holds exactly one SUFeedURL with the feed address in YYYYYYChange and one SUPublicDSAKeyFile. A user edit, or an insertion misled by a comment or an odd dict tag, can break this unnoticed. Before writing, I'll check non-empty text with bundle::HasSparkleEntries. If the check fails, I show the localized SparkleEntriesMissingMessage as a caution, re-enable PBUpdate so the user can have the entries set again, and return without writing. Empty text is left to the existing write path.

Separately, MakeFirstFeed will now send gEdit back to InfoPlist when archiving fails. So after SetUpInfoPLIST I check whether gEdit is still InfoPlist, and if so re-enable PBChangeMainUrl and EFFolderName. The existing write-failure test needs a valid plist text and YYYYYYChange set. New tests should pin that an invalid text writes nothing, keeps gEdit at 1, and leaves PBUpdate enabled.